The capture-interface device path, in the form "usb#vid_XXXX&pid_XXXX&mi_XX#<instance>#{capture category guid}", is built in two places. The Linux video-node inspector has its own formatter. The simulator hand-writes a similar string with the category GUID as a literal. If either copy is edited, the two can silently drift, and the paths the simulator hands out would then stop matching what real Linux enumeration produces. We want one shared definition of that path format, used by both the Linux backend and the simulator, so the format cannot diverge again.

Today the Linux video-node code defines `CaptureDevicePath` in its own file and declares it in the video-nodes header. It formats vendor, product and interface number with snprintf into a prefix, appends the dev node, and then appends the capture category GUID. The GUID comes from `kCaptureCategory` through a local `LowerCaseGuidText` helper that lowercases the A–F hex digits. `SimDevicePath` does not use it. It has one snprintf pattern with "mi_00", an instance serial with a fixed prefix, and the GUID typed out as a string constant. The category text and the layout therefore live in two places. That duplication is the problem.

I plan to move the formatter into a neutral device-level unit that both the Linux and sim sides can include, and call it `CaptureInterfacePath`. A Linux-specific header is the wrong home for something the simulator depends on. The inspector then calls the shared function. I drop its declaration from the video-nodes header, along with the local GUID lowercasing and the `<cstdio>`/guid includes, which are no longer needed here. `SimDevicePath` keeps its "\\?\" prefix and "\global" suffix. It formats only the instance serial and passes interface 0 to the shared function. Any other callers of `CaptureDevicePath` still need a look, because the name goes away.

Edge cases: the hex must stay lowercase and zero-padded to the same widths, so that existing paths are byte-for-byte unchanged. The sim serial must keep its four-digit instance. A test should pin the exact output string for known vendor, product, interface and node values. It should also check that the simulator path matches the literal it produced before.